The object encoder fails whole frames when the objects' metadata container does not fit. This happens when the container is over the aux bytes a frame can carry, or when it is too large to sit beside the bed audio at a low bed rate. In those cases the encoder returns kInvalidObjectAudio even for valid input, and noisy content can fail where silent content passes. More than 15 objects with metadata is also only reported frame by frame. I want every unit of a constructed encoder to encode. Impossible configurations should be rejected up front, with a message that says which bed rate would work.

Right now the constructor only checks the object count against one and the band configuration against 0 to 7. Everything else shows up later as a per-frame error. With metadata, more than 15 objects gives kInvalidObjectAudio on every frame, because the bed's object complexity index counts the objects plus the LFE and stops at 16. The bigger problem is the container size. It depends on the content, since noisy objects produce larger JOC coefficient payloads than silent ones. At a low rate such as 34 kbit/s, one frame can succeed and the next can fail. The existing test even relies on this to show that the sequence count skips failed frames. Failing frames based on signal content is not usable in a real stream.

My plan is to fall back per unit rather than fail. If the container as configured is over the 511 aux bytes, or bigger than the bed frame leaves beside its audio, I will rebuild the JOC parameters more coarsely and try again. The steps are: switch fine_quant off first, then lower num_bands_idx one configuration at a time, and stop at the first coding that fits. The alternative the code invites is to just tell users to pick a smaller band configuration. I am not doing that because it would coarsen every frame, including quiet ones that fit as configured. Stepping down per unit keeps fitting units exactly as configured. parameters() should then report the coding the unit was actually sent with, and the benchmark can use that to label runs "coarser".

This only guarantees that every unit encodes if the coarsest coding always fits. So the constructor has to compute a worst-case container size. That means one band with every coefficient at the coarse codebook's longest codeword, and OAMD with every object's size values present. If that does not fit beside the bed at the configured rate, the constructor throws std::invalid_argument, and the message names the lowest bed rate that works. The count check moves into the constructor too: with metadata, more than 15 objects throws std::length_error. The header comments for the constructor, encode_frame and parameters() need rewriting to match. Errors from an unsupported bed configuration still come back from every frame.

The tests need to change along with this. The sequence test can no longer make a frame fail by rate. I will use a zone_constraints code above 7 instead, which is refused before the frame is coded. The sixteen-object test should expect the constructor to throw. New tests should check three things: a low-rate encoder codes noisy units coarsely and they succeed; fitting units keep the configured bands and quantiser; and a rate below the bound throws with the suggested rate in the message.